Converting an all-ASCII name costs more per label than it should. Finding the end of each label repeats work that is fixed for the whole name, and handling an A-label always goes through an extra function call. This path runs for every ASCII name, including long names with many labels, so the overhead adds up. I want this walk to do less per label while producing exactly the same labels, results and error codes as today, including for names whose dots fall across word boundaries of the dot set.

Today `ascii_name_steps::end_of` finds the next dot by draining `pending`, the set bits of one word of the dot set. When that word is empty, it increments `word` and compares it with `dots.words_used(size)`. That count is recomputed every time a word runs out, even though it depends only on the name's size. I will compute it once in the constructor as a `words` member, probably through `dot_set::words_used` as a static call; I still need to check that it is static and takes nothing but the size. The member has to be declared before `word` and after `o` so the initializer order matches the declaration order.

With the count fixed, I can make the indexing plainer. `word` becomes the index of the next word to read. The loop returns `size` when `word == words` and otherwise loads `dots.word(word++)`. The end position stays `(word - 1) * 64` plus the lowest set bit, and this is still correct: after the post-increment, `word - 1` is the word that `pending` came from. When `pending` still holds bits from an earlier call, `word` does not move. An empty name gives zero words and returns `size` at once, as before.

Separately, `validate_alabel` and `convert_alabel` are marked `gnu::noinline` so that the plain-label loop stays small. That costs a call on every A-label, and the other files around this work are also tuning which functions get inlined. I will drop both attributes and let the compiler decide, and I should measure the loop size and the plain-label speed afterwards rather than assume either way. Tests should cover names with a dot at bit 63 and at bit 64, labels that cross a word, a name with no dots, the empty name, names spanning several words, and mixed A-labels and plain labels. For all of them, the outputs and error codes must not change.